The huge-reply stress benchmarks no longer match how the app behaves. The app now refuses replies above a size cap, so the merchants page and the store, whose replies are over it, never show rows and those cases wait forever. The other screens' replies are also over the cap, so their rows never appear. The profile screen now shows a profile that is asked for elsewhere. The order-list repaint does not move the rows, and the seventh-picture case does not make sure the six trickling pictures hold their connections first. The benchmarks should measure real work again, and the endless cases should finish sooner.

Today `hugeRows` always builds ten records, and each of them has about 1 MB per key. With the order list's six keys, the profile's ten and the order detail's twelve plus the nested store info, a reply runs to tens of MB. The app now gives up on a reply past its cap, so these screens would never fill their lists. `longestStall` would then wait on a condition that never holds. I want every reply that is meant to be shown to sit under the cap. My plan is to make the row count depend on the number of keys, `qMax(1, 6 / keys.size())`, so a reply comes to about 6 MB. I will also cut the profile, order and store_info key lists down so that a single record stays near that size. Any key I drop just leaves that field empty, which the screens probably already handle, but I should check.

The merchants page and the store are scripted elsewhere in the file and are past the cap on purpose. For those two, "shown" can no longer be the end condition. What the user sees instead is the app giving up and showing a tip. So the stall measurement should end when either the rows or comments appear or a tip is visible on the window, and I will read the tip with `Helper::visibleTips(g_window)`. I could lower those two replies under the cap too. But then the case where the app is over the cap would go unmeasured, and how fast it gives up is exactly what matters there.

A tip outlives the case that raised it. If the merchants tip is still up when the store case starts, the store's end condition would be true right away and give a bogus near-zero figure. So before each of these two cases I wait until no tip is visible. I cap that wait at a few seconds so a tip that never goes away cannot hang the run. The file's header comment needs to say that the figure can also end at a given-up tip.

The repaint case now only calls `viewport()->update()` and then `repaint()`. That paints the same rows in the same place, which is cheaper than real scrolling. Moving the content offset down a little, further, and back to the top before each repaint makes it paint rows at new positions, the way scrolling does. The comment about switching tabs goes, since that is no longer what it does.

The profile screen no longer fetches its own data. It shows what arrives when the profile is requested, which normally happens after login. So the generic `benchScreen` would wait forever. I will write the loop out and call `MemberProfile::request(profile, {}, {})` right after pushing the screen, so the measured stall covers the request, the parse and the display. I still need to check that the empty callbacks are fine and that the screen picks up the result through whatever signal it listens to.

In the seventh-picture case, all seven loads start in one go, so nothing shows that the six trickling ones already hold the host's connections when the seventh is asked for. I will start the six outside the watched window and pump events for about a second before timing the seventh. That way the figure shows whether it is stuck behind them. Finally, the give-up limit and the fallback iteration time drop from 60 to 40 seconds, which should still be well past any sane give-up. A test should pin down that every case ends: shown rows for those under the cap, a tip for the two over it, and no leftover tip affecting the next case.